The context menu handler ignores the idCmdLast limit the shell passes to QueryContextMenu. It can insert items whose command identifiers fall outside the range the host reserved. When the range cannot hold an identifier for every command, the handler should add no items at all. Otherwise the host may get clashing or out-of-range identifiers.

Today queryContextMenu drops its idCmdLast parameter. It returns early only for restricting flags without verb flags, so it always goes on to insert items from idCmdFirst upward. If the host gives a narrow range, or an inverted one, our identifiers can run past idCmdLast. I want a range check right after the flag check that returns the same zero-item success result. I won't insert some items and skip others, because a partial menu is worse than none. The check has to avoid unsigned wraparound. First I test idCmdLast < idCmdFirst, then I compare the span idCmdLast - idCmdFirst against CommandCount - 1. Computing idCmdFirst + CommandCount could overflow near 0xFFFFFFFF.

The tests should pin down the boundaries. Equal, inverted and zero last values, plus first and last both at 0xFFFFFFFF, insert nothing and leave firstCommandId at 0. Spans of exactly two identifiers, including 0..1 and 0xFFFFFFFE..0xFFFFFFFF, insert both items.